Decoding members ahead on worker threads only helps when extracting members to staged files of their own. Listing with verification, testing, printing to standard output, writing to a device or a named file all decode every member one at a time on a single core, even though members are independent. The wanted outcome is that every command decoding member data benefits from the other cores, with the same output as before. The exceptions stay: the diagnostic switches, -jr, and multi-volume archives.

Right now decodes_ahead requires several things. Decode-ahead must be enabled, the mode must be SinkMode::Write, the sink must point at the member's own output file, the output kind must be Staged, and neither debug_given nor recovery_mode may be set. None of the later conditions matter to the worker. It only records the sink calls (progress and blocks) and replays them in order through whatever sink the run uses, so the bytes, CRC and messages come out the same for any destination. I'll reduce the predicate to the run-level settings, which is why it now takes only the Run. I add !s.multi_volume because, with -v, members split over volumes and their surroundings must be decoded in order by the run. The workers' worth_decoding check also refuses members that are continued or continue into the next volume.

This rests on a few other pieces. The worker bound separates the per-member cap (AHEAD_MEMBER_MAX) from the total (AHEAD_BYTES_MAX). The run helps the workers instead of waiting idle, and there is a test knob, replay_every_member, so small archives get replayed too. Tests should compare Ahead::Off against Ahead::EveryMember for test, list and stdout runs and for multi-volume archives, byte for byte on stdout and stderr. They should also check members_decoded_ahead: it should be nonzero for the non-extract commands and zero under -v, -jr and the diagnostic switches.